The billing encryption check in the Ordering Options dialog cannot be pointed at a chosen OpenPGP implementation. Today it reaches for whatever the encryption code uses by default, so tests and other callers cannot substitute their own. The dialog should use the OpenPGP facility of the platform the preferences dialog was opened with. Tests can then drive the key check without the real tool.

At present OrderingOptionsDialog is built from the catalog, the preferences draft and the Ui. When the billing encryption button is clicked, it opens BillingEncryptionDialog with just the draft and Ui. That dialog's constructor now takes an OpenPgp, which Check passes to CheckBillingEncryption, so the ordering dialog has to supply one. It has nothing to supply it from. The caller, CatalogPreferencesDialog, is getting a const Platform& for its secrets anyway, so the simplest route is for the ordering dialog to take the same Platform and keep a reference to it. I prefer that over passing the OpenPgp alone, because the dialog's other sub-dialogs may need more of the platform later. It also keeps the two constructors consistent.

I'll store platform_ as a const reference, declared first so it matches the initializer order. I'll dereference platform_.openpgp when the button is clicked, which probably assumes that pointer is never null. Both places in CatalogPreferencesDialog that construct the ordering dialog need the extra argument: the Shopping Cart tab button and the refusal path in accept(). Any tests that construct OrderingOptionsDialog directly will need a test platform too. A test should confirm that the billing encryption check runs against the injected OpenPgp.